The WebDAV client bounds each folder's answer, and it is also meant to bound the whole tree a run keeps in memory. Today that whole-tree bound is only checked after each level of subfolders has been read, so a walk whose top folder alone goes past it, with nothing below, is never checked. The WebDAV behaviour should match SFTP's: any recursive listing over the configured maximum fails with the shared "too many entries" error, and a smaller subtree still lists.

In `WebDAVClient::listRecursive` the top folder is fetched and mapped into `walk.entries`. The check that `walk.entries.size()` exceeds `limits().maxEntriesPerListing`, which throws `remote_errors::listingHasTooManyEntries`, sits only at the end of each pass of the `while (!walk.pending.empty())` loop. If nothing is pending after the top folder, the loop never runs and the total is never checked. I am moving the check into one small lambda and calling it in three places: after the top folder, at the start of each level, and once more after the loop. Checking before each level also stops the walk before it fetches the next level once the total is already over the bound. Keeping a single lambda means the comparison and the error cannot drift apart between the three call sites.

The test should mirror SFTP's `AListingWithMoreEntriesThanARunKeepsFails`. I serve `/r/` with a folder `a` and a file `f.txt`, and `/r/a/` with three files. I set `maxEntriesPerListing` to 4 through `setLimits`. Listing `/r/a` should return its 3 paths. Listing `/r` holds 5 entries, so it must throw. I compare the message against `remote_errors::listingHasTooManyEntries(4).message()` rather than a hand-written string, which means the test needs the `RemoteErrors.h` include.